A SpotLight whose beamWidth or cutOffAngle lies outside what OpenGL takes, such as a negative angle or one beyond a quarter turn, is passed to the driver as is. OpenGL then refuses the call with an error, and the cone that is drawn is not the one the file meant. Out-of-range cones should be brought to the nearest values OpenGL accepts, cut-off and beam width within 0 to 90 degrees and the exponent within 0 to 128, so that any file draws without GL errors.

Spot_light reads beamWidth and cutOffAngle in radians. When it draws, it probably turns the cut-off into degrees for GL_SPOT_CUTOFF and derives GL_SPOT_EXPONENT from the beam width. Nothing bounds either value. A negative cut-off, or one of 2 radians, gives a GL_SPOT_CUTOFF outside the range OpenGL allows. A negative or very narrow beam can push the exponent past 128 or below 0. The driver rejects those calls and records an error.

I clamp instead of rejecting with a message, as the camera does for a bad field of view. Each out-of-range angle has an obvious nearest meaning, and the light stays usable. The cut-off and beam width go into [0, 90] degrees and the exponent into [0, 128]. That fixes the edge cases. A negative cut-off becomes 0 with exponent 0. A negative beam counts as the narrowest beam, so with a 45-degree cut-off the exponent is 128. A beam at or beyond the cut-off, both past a quarter turn, gives cut-off 90 and exponent 0. A beam of 0 inside a wide cut-off gives cut-off 90 and exponent 128. The clamping has to happen in whatever computes the values sent to GL, so existing cones like the one in SpotLightSendsItsCone come out unchanged.

The unit test sets the attributes through an Element and draws with m_action. It then reads back GL_SPOT_CUTOFF and GL_SPOT_EXPONENT for the light's slot and checks that glGetError reports GL_NO_ERROR. A parameterized suite with named cases keeps the four edge cases readable. At the player level, a scene with such lights run under MESA_DEBUG=1 should print nothing beyond the field-of-view report.